The buffer-view tests reach the open view in two ways: sometimes through BufferCommands::BufferWindow(), sometimes through the local View() helper. The undo/redo walk also checks each step differently. Some steps verify the menu item texts, the status-bar file name, whether the view was reopened, or where the caret lands, and others skip those checks. A regression in, say, undoing Clear could therefore pass unnoticed. I want every undo and redo step checked in the same complete way, and all the tests to reach the view consistently, so that they are easier to read and extend.

Today most tests get the buffer window through View(), but a few still call BufferCommands::BufferWindow() directly. These are the reopen-after-command check, the fill test that reads lblCheckSum, and the fill test that compares the window after OK. The two calls probably return the same thing, but the mix makes a reader wonder whether they differ. I'll use View() everywhere so the tests read uniformly.

The goTo test unpacks the case into a structured binding. It then checks TopLine, vsc->value(), CaretAddress, lblAddress, the text box SelStart against CaretPos, and the two hex digits under the caret. I'll read the fields from c directly and hand the caret-position check to CheckCaret, which the other tests already use. I'll call it with the view's own CaretPos, so it confirms that the widget state agrees with CaretPos. I still need to look at what CheckCaret covers. If it does not compare the scrollbar value, the vsc->value() check is lost, and I should either accept that or make sure CheckCaret covers it. The TopLine, CaretAddress, address label and hex-digit checks stay.

The bigger problem is the undo/redo walk. It is a long straight sequence and its checks are uneven. After undoing the load it checks that the view reopened, the file panel and the items. After undoing Clear it checks only the bytes. Undoing Fill checks that the view stays, the caret at 0x100, the bytes and the items. The later redos mostly check bytes only, and the final one checks the panel and items. So undoing or redoing Clear never has its items, caret or view identity verified. The redos of Typing and Fill never have their items or caret verified.

Rather than pad each call with the missing checks, I'll put the eight steps into a table. Each row holds the action to trigger, the expected first 0x110 bytes, the expected item text, and the expected caret. A caret of -1 means the view must be closed and reopened with its caret at 0. The loop keeps a QPointer to the current view and triggers the action. It then asserts the bytes, the items, whether the pointer went null, the caret address, and the file panel. The panel should read the loaded name only when the bytes equal the load image, and "File: old.hex" otherwise. This checks every step the same way, and adding a step later means adding one row.

The expected images build on each other. The all-FF block is the base. The typed block is A5 followed by FF. The filled block is the first 0x100 typed bytes plus 0x10 zeros. The load image is 0x20 zeros over the FF tail. That last one is my reading of what the loaded file puts in the first bytes, and the final redo will confirm it. The table also fixes some expectations the old test never stated. Undoing and redoing Clear should reopen the view. Undoing Typing should leave the caret at 0. Redoing Fill should put it at 0x100. If the product behaves differently, the test will now say so, which is the point.

The old test ended by checking that the recorder f_->rec had no entries. The loop I am planning does not include that check, so I should decide whether to keep it after the loop. One edge case also matters: when the caret is -1, View() must be non-null after the trigger, or the caret check will dereference null. The QPointer check alone does not guarantee that. I may keep a QVERIFY(View()) inside the loop before reading CaretAddress.